The noise section always renders both vinyl and tape recordings, even when one is faded fully out, which wastes CPU. A silent recording should cost almost nothing. When it is heard again, it must resume exactly where continuous playback would have reached, at any sample rate.

Today the only way a NoiseSamplePlayer moves forward is process(), which fills a buffer and applies gain. So a caller that wants a muted recording to keep its place in the loop has to render audio it then throws away. I want a way to move the position forward by a sample count without reading data. It has to work like process(): with no source, or a source with zero frames or zero channels, it should do nothing. Otherwise it should add step and wrap at the frame count, as process() does.

The obvious shortcut is position + numSamples * step followed by fmod. But process() adds step one sample at a time, and a product rounds differently from that sum. After many loops the position would drift, and playback would no longer match bit for bit. So I keep the per-sample loop. It stays cheap, allocates nothing, and takes no locks.

Tests should check several rates and several turns of the loop. Skipping in chunks must land on the same position as reading, and the following output must be identical. A player with no recording must stay at 0. The no-allocation check should also cover skip().